The veil window class has become a catch-all. Besides being the translucent window, it keeps the shape colour, label and units, follows the screen's pixel ratio, builds the drawing look and font, turns damaged device pixels into paced repaints, works out device pointer positions, tells a palette click from a real deactivation, and handles the spacing mode's own keys. Each of these is hard to read or test on its own. I want them pulled out into separate, focused pieces the window only composes and forwards to. Everything the user sees, every key and every public accessor must behave exactly as before.

WinTransp today carries six separate concerns. It holds style state: m_colour, m_labelShown, m_units, m_language and m_ratio. It also builds a VeilLook, scaling the widget's font by devicePixelRatio and passing the palette's Window colour and the picture's image. It converts damaged device regions to logical rects with Veil::toLogical and asks a FramePacer for a frame. It reads device pointer positions from the platform layer and clamps them to 16 bits. It watches ActivationChange in changeEvent so that activating the palette does not count as leaving the veil. And it handles plain E and R for the spacing mode, then hands other keys to SpacingTool and ShapeTool. None of these depend on each other much. They share the widget mainly to reach devicePixelRatio and isActiveWindow.

I plan to split them into members that the window composes: a style object, a repaint object, an activation object and a key object, plus a free pointer helper. The style object owns the colour, the label flag, the units, the language and the ratio. It emits drawingChanged when colour or label actually change, and formatChanged when units change or the screen's ratio differs. The window reacts by redrawing both tools, or by re-emitting lengthFormatChanged and calling m_shape.formatChanged(). This keeps the rule that was in setShapeColour, setLabelShown and setUnits, where a signal fires only when the value changes. The screenChanged connection in construct becomes a single call that starts the style object following the screen. It must make the same qFuzzyCompare check against the stored ratio. Without it, a screen change with an equal ratio would reformat every length.

The public API in the header stays the same but becomes thin forwarders: shapeColour, units, lengthFormat, deviceRect, setPaletteWindow, panelDeactivated, takeKeyPress, takeKeyRelease and framePending. That way the panel and the tests need no changes. The tools' damaged signals now go into the repaint object through small lambdas. TranspWin sends its full-sheet damage there too. paintEvent tells the repaint object that a frame went out, which is what the old m_pacer.painted() did.

I chose composition over helper functions that take the widget, because each piece has its own state (the pending damage, the stored ratio, the active-behind-panel flag). Giving that state an owner is the whole point. I use a lambda rather than connecting straight to a slot on the repaint object, so that its damage method can stay a plain function.

Some things need care. keyPressEvent, keyReleaseEvent and changeEvent leave this file, so the key and activation objects probably need an event filter on the window. I still need to check that the E toggle and the R recapture act only on plain, non-repeat presses, and that the key still reaches QWidget's default handling afterwards. The activation object has to keep the old rule. Losing activation to the palette emits nothing. paletteDeactivated emits false only while the flag is set and the veil is not active. The look's font must still be scaled by the ratio, and both pixelSize and point-size fonts need to be handled. The pointer clamp to -32768..32767 must survive the move, so a drag far outside the veil still does not wrap.

Tests should cover these points. Setting the same colour or units twice produces no redraw or format signal. A ratio change reformats lengths, and an equal ratio does not. A palette activation does not emit activeChanged(false) until the palette itself is deactivated. E and R with modifiers are ignored. Damage at a fractional ratio covers every logical pixel it touches. framePending tracks a requested, unpainted frame.